Uploading a key list today can claim a key id that already belongs to another account, so two accounts end up holding the same id. Key ids should be unique across accounts. An upload that names another account's id should change nothing and be answered with a clear "KeyIDAlreadyInUse" conflict.

In SqliteAccountStore, storeCredentials and storeKeys update the account row and then call replaceKeys. That call deletes the login's rows in account_keys and inserts the new list, and nothing looks at whether another login already owns one of the ids. I will add a private checkKeyIdsFree to the store. It runs one query per key for a row with the same key_id and a different login_id, returns KeyIdTaken on a hit and failed() on a storage error. It runs inside the same transaction, after the guarded UPDATE and before replaceKeys, so two concurrent uploads cannot both pass the check. Returning early should leave the transaction uncommitted, so the verifier change probably rolls back too. That needs a check against how the transaction guard behaves.

Ids the account already owns are excluded by `login_id <> ?2`, so re-uploading your own keys still works. A database-level unique constraint would be an alternative, but a failed insert would come back as a generic failure rather than a distinct status. The new status also has to be threaded through. It needs an AccountStore::Status value, a Failure value that answers 409 with "KeyIDAlreadyInUse", and cases in fromStatus, completeReset and validateUser. Tests should cover three things. A second account uploading a taken id gets 409 and its stored keys and verifier stay unchanged. Re-uploading the same account's ids succeeds. Reset and registration both report the conflict.